Soft checks in the scene node code are still written with the full failure text spelled out by hand, for example "Expression 'attachments.size()==0' failed in '.\\nodes\\BoundaryNode', line: 109". Other parts of the code already build this text from its parts: the quoted expression, the file text and the line. Every check here should be written the same way, so the report wording is set in one place and each site supplies only its own parts. The reported text has to stay exactly the same, since people compare and search the reports against that text.

Each check in this file builds a CCheck<bool> directly and passes a hand-written string that repeats the "Expression '…' failed in '…', line: N" frame. The checks are in CObjectNode::CopyFrom, AddChildBounds, CObjectNode::UpdateBoundary and the Unchecked constructor of CQuadtreeNode. The quoted expressions, such as "node->GetType()!=9" and "NumChildren()>0", do not match the C++ as it is now written. That means the plain SOFT_CHECK, which quotes the expression as written, would change the reports. The site-fixed form, SOFT_CHECK_SITE, is the right tool.

SOFT_CHECK_SITE now takes the level, the expression, the quoted text, the file text and, optionally, a line. It joins them by literal concatenation into the same frame. So "attachments.size()==0", ".\\nodes\\BoundaryNode", 109 produces the string the code has today, and the text is still a single compile-time constant. I keep every quoted expression, file text and line number exactly as it is now: BoundaryNode lines 109, 50 and 25, and SceneNode line 843 with the expression "0". The CQuadtreeNode check keeps its streamed "dont use this constructor" message and its REPORT_CRITICAL level. The others stay REPORT_TRIVIAL and keep calling .Verify().

One difference is the template argument. It becomes the decayed type of the expression instead of an explicit bool. Every expression here is already a bool comparison or the literal false, so behaviour does not change.

The same conversion is going on in the neighbouring files. The island code drops its runtime Site() string builder. The triangle-mesh code uses the file-only form without a line, and uses CHECK_SITE_TEXT where a helper takes the text onward. Any remaining hand-written "Expression '" strings elsewhere still need a search.

A test should pin down the exact failure text for a few sites. It should check a line-bearing case, such as AddChildBounds given an object node, which should report "Expression 'node->GetType()!=9' failed in '.\nodes\BoundaryNode', line: 50". It should check the streamed-message case for the unchecked CQuadtreeNode constructor. It should also confirm that the expression is evaluated only once.